The web page export of the results protocol hard-codes its column layout. The per-column alignments are one fixed colgroup string, and the wide header cells come from a fixed list of column numbers (1, 3, 4, 5). Other parts of the program now take their column facts from one shared description of the protocol's columns. The web page should take its layout from there too, so that adding or reordering a column keeps the exported page consistent with the grid without anyone editing literals in this file.

Right now AppendTableHead writes a literal colgroup with ten col elements. Their alignments are right, none, center, none, none, none, then right four times. The header loop asks IsWideHeaderColumn, which returns true for columns 1, 3, 4 and 5, and writes "<th width=15% nowrap>" for those and a plain "<th>" for the rest. Both facts depend on column positions, and nothing ties them to the column enum. ProtocolColumnTable now describes each column, including pageAlignment and pageHeaderPercent, and the header texts and result columns already come from it. This file is the one place that still carries its own copy of the layout.

I'll build the colgroup by looping over ProtocolColumnTable. For each column, a small helper maps pageAlignment to " align=right", " align=center", or nothing for Left. The header cell width comes from DescriptionOf(column).pageHeaderPercent: a positive percent gives "<th width=N% nowrap>" and zero gives "<th>". The web alignment is its own field rather than the window alignment, because Klasse is left-aligned in the window but centered on the page. Reusing alignment would silently change the page.

One edge case is that the header loop runs over the headers list passed in, not over the table. I guard the lookup with column < ProtocolColumnCount so that any extra header falls back to a plain "<th>" rather than reading past the table. The switch covers every enum value with no default, so the compiler can warn when a new alignment is added. A test should pin down the exact bytes of the colgroup and header row against today's output, so the page stays byte-identical for the current columns.